On Windows before Vista, the uninstaller's folder check allows any folder under a protected root without looking further. An installation can therefore hold a junction or mount point that leads somewhere else, and the file pass and the program-folder climb then delete files in that other place. Removal should refuse to act through such a link below the install folder on NT 5. A link above the install folder, through which the installation itself is reached, should still be followed.

Today `IsFolderReachedFromRoot` first finds the protected root above the folder. On NT 6 and later it then compares the folder's final path against the root's final path. On older systems it simply returns true: the comment says NT 5 junctions are not looked through. NT 5 has junctions and mount points even without final paths, so a link under the install folder leads removal straight into its target. Without `GetFinalPathNameByHandle` there is nothing to resolve, but the reparse-point attribute is still readable. My plan is to walk from the folder up to the root with `GetFileAttributesA`, cutting one component at a time with `CutAtLastBackslash`, and reject the folder if any step is a reparse point. The root itself is left out on purpose, because a link at or above the root is how the installation may legitimately be reached. A folder that is missing gets skipped rather than rejected: what lies below it is missing too, and its parents still get checked. If the path does not fit the buffer, I reject it to stay cautious.

The header comment on `IsFolderReachedFromRoot` also needs updating to describe the pre-Vista rule. For a test, the in-process run reports no `nt6OrLater`. I will build a link named Bin inside the app folder pointing at a victim folder, with entries for a file in the link, one in a folder below it, and folder entries. The test should confirm that neither `RemoveInstalledFiles` nor `RemoveProgramFolders` touches the victim. It should also cover the install folder named through a link above it and confirm that removal still happens there.